When a window cannot read or write one of its data files, the message box gives only its old line and never says which file on disk failed or why. Users cannot tell whether a file is missing, the disk is full, or something else. Refusal messages should keep their text and add the full path of the file and the system's reason.

Today the write failure for plan 3 in Form13 shows just "Ошибка при записи данных в файл" and the backslash-style relative name, so the test expects that exact string. Once the file layer reports refusals, the window's own message stays as it is. After a "\r\n", it gains the resolved program path and the reason, here "нет такого файла или папки". The same goes for the Form1, Form10, Form15, Form25 and save-failure tests, and for the Form16 report headers, which name "нет места на диске". Validation messages like "Задайте правильно номер плана и опыта" involve no file and stay unchanged.

In this table, `message` is a `const char*`. A concatenation with `programFile(...).string()` cannot be stored there, so the field becomes `std::string`. I build the expected path with `programFile` rather than hard-coding it, because the test folder differs between runs. The missing-file read cases in this table keep their short text, so the test pins down which refusals carry the extra line.